The zbdecode tool does not play a file the way the player core does. It writes through a private WAV writer or a built-in null output, and it learns that the stream ended through a callback hook that only test code installs. The decoder's real path is different: it plays through the waveOut output module and posts an end-of-stream message to its parent window, and the tool exercises neither. I want zbdecode to bind the decoder exactly as the core does, so that its output and end status show what a user would really hear. The command line should stay the same.

Today zbdecode builds the decoder record by hand. For OUT.wav it calls OpenWavOutput and sets outModule to WavOutput, and for --null it uses NullOutput. It never sets hwndParent. To learn that the stream ended, it creates a manual-reset event, installs OnEnd through SetEndOfStreamPoster, and waits on the event. That records a status in a global. Two parts of the real binding are missing from this. The sound never goes through the waveOut module and a sound device, and the end-of-stream notice never arrives as a window message. A bug in either part would not show up in this tool's output.

For the output, I point outModule at WaveOutput from wave_output.h and choose the device through the environment, just as the file source's device is already chosen through ZONBREL_DEVICE. OUT.wav becomes ZONBREL_AUDIO=wav: followed by its absolute path, and --null becomes ZONBREL_AUDIO=null. I make the path absolute because the device layer may not resolve it against the tool's working directory. I could keep the old WAV writer next to the new path, but then the tool would still measure something other than the player. The benchmark now defines its own small NullOutput, which suggests the shared wav_output module is going away, so zbdecode should stop depending on it. One cost follows: the null device consumes sound in real time, so a --null run takes about as long as the file plays. That belongs in the usage comment. The old "cannot write" check before playing also goes away. A WAV file that cannot be written now fails when the output module opens, so I need to check that Play's result still turns that into a clear failure.

For the end of the stream, I create a hidden window on the main thread and set it as hwndParent. Then I pump messages until DECODER_END_OF_STREAM_MESSAGE arrives and take its wParam as the end status. The decoder posts this from its own thread. The window belongs to the main thread, so the message lands in that thread's queue, and GetMessageW with a null window handle receives it. I dispatch every other message so the window stays alive. If GetMessageW returns zero or an error before the notice arrives, the wait gives up with -1, and that shows up as end_status -1. The global event, OnEnd and the SetEndOfStreamPoster call all go away. The message-based notice probably replaces that hook in the decoder and the end_of_stream header, which I still need to confirm.

The order of steps matters. ZONBREL_AUDIO has to be set before Play opens the output, and hwndParent has to be set before Play starts the decode thread. Otherwise the notice could go to a null window and the wait would never end. HoldOutput, the seek option and the printed fields still work on the same calls as before: OutputRate, OutputChannels, GetLength, the seekable flag and OutputFrames. I need to check that these helpers still report on the waveOut path rather than on the old writer.

The benchmark makes the same move. It creates a window, waits on the message, and reports "ended early" when wParam is nonzero, and it destroys the window afterwards. zbdecode exits right after printing, so I don't think it needs the cleanup.

A test should run zbdecode on a short MP3 into a WAV file. It should check that the printed rate, channels and length are right, that end_status is 0, and that the sample count matches the frames in the written WAV. A second run with --seek MS should show fewer samples, matching the seek. A --null run should also finish with end_status 0, which shows that the message is delivered through the hidden window and not through any leftover callback.